After a successful registration, the focus ring that outlined a form field stays on screen over an empty spot of the success page. The ring should vanish when a button takes the focus, and the success page should move focus to its direct-login step, so nothing stale shows.

The focus-frame label follows whichever field has focus. In RegisterWindow::slotRegisterFin, though, the success branch only sets the title and the success name and switches m_pages to index 1. Nothing there moves the focus. So the ring keeps the geometry of the last form field and is drawn around nothing on the new page. I'll have that branch give focus to the "directLoginButton" child, the page's first step. The ring then needs to hide whenever focus lands on a button rather than an input it frames. Hiding it at the page switch alone would fix only this one screen, and the ring would still strand over any button that gains focus elsewhere.

In the focus-frame unit test, after the existing geometry checks, I'll add a QPushButton ("直接登录") to the layout and focus it. The test should require that the frame label goes invisible. Focusing `second` again should bring it back, so hiding is not one-way. In the register-window test, the success page should show no visible "lb_focus_frame". I'll use QTRY_ for both, since focus tracking is probably deferred.